The test fixture's helper for starting a simulated writer names its parameter `spec`. This reads poorly next to the rest of the CLI test vocabulary, where "spec" could be mistaken for something else. Rename the parameter to something clearer, in both the declaration and the definition. Behavior must stay exactly the same.

`CliTest::StartWriter` takes a `WriterSpec` and builds the argv for writer-sim. It passes the variant and name, with the name falling back to "sim-" plus the variant when it is empty. It also passes the state path and speed, adds `--serial` only when a serial is given, then appends any extra arguments. I want the parameter to be called `recipe`, since it describes how to build a writer process rather than a specification in some broader sense. This is purely a rename: every use of `spec.` in the body becomes `recipe.`, and the logic, argument order and defaults stay the same.

The header declaration with its default `= {}` has to change too, so the two sites agree. Default arguments remain valid either way, but mismatched names would confuse readers. I'll check that no other code in the body still says `spec`. There is nothing new to test. The existing CLI tests that start writers should pass unchanged, and that confirms the argv is built as before.